When a Markdown document starts with two or more byte-order marks, the link positions we report are one column too far right on the first line. cmark-gfm drops a leading mark we leave in, so our text no longer matches what it parsed. Positions should match cmark-gfm's reading.

`readableText` removes one leading UTF-8 byte-order mark, decodes the rest and swaps NUL for U+FFFD. This should give the same text cmark-gfm parses, so positions found by walking it agree with the parse. With a second mark, though, cmark-gfm drops that one at the start of the document as well. Our copy keeps it as a character, and every column on the first line shifts by one. In a text starting with two marks and then `[t](`+mark+`x)`, we report column 6, but the link's address really starts at 5. The fix is to strip every leading mark instead of just one. A mark after the first real character is still text, and the address in that example must keep its U+FEFF.

The unit row for this case should now expect "1:5 link \ufeffx", and the row's name should change to match. The fuzz target strips leading marks the same way. Its blank-line check also breaks here: with a newline after the first mark, the second mark is no longer at the start of the document, so it becomes text. That check has to be skipped when more marks follow.